On Windows, opening or saving a star file fails when its name has characters the local code page cannot hold, because the name bytes handed to the file layer do not match how that layer reads names. Opening, saving and exporting should handle any name the dialog returns.

Today OpenStarFile and SaveStarFileAs turn the dialog's QString into bytes with QFile::encodeName. That gives the local 8-bit encoding, while the file layer treats a name as the bytes of its path and, on Windows, widens them through WidePath. Probably it assumes UTF-8, so any character outside the ANSI code page is lost or garbled before the file is opened. The picture export does the same conversion. Its check that the star's own file is never overwritten compares against document.FilePath(). So every place that turns a path into bytes has to use one conversion, or that comparison breaks.

I want one helper, FileNameBytes, that is the exact inverse of FileNameText. Both should probably sit in a shared system-text header next to SystemReasonText. I use it here and in the picture export, and drop the QFile includes. I still need to check that this file gets the declaration through an include. StampOf's raw stat call goes through StatusOf, which now carries the write time. A test should check that FileNameText(FileNameBytes(p)) gives p back for a non-Latin name, and that a star file saved under such a name opens again.